The serial port's read time-out call takes and returns hundredths of a second, while everything underneath (the POSIX port table, the Windows COMMTIMEOUTS field) already works in milliseconds. Every call therefore multiplies by 10 on the way in and divides by 10 on the way out. Time-outs that are not whole multiples of 10 ms cannot be set, a previous value read back is rounded down, and callers and tests must keep converting units. The call should take the total read time-out in milliseconds and return the previous one in milliseconds exactly, with 0 still meaning the time-outs cannot be read or written.

Today SerialSetReadTimeout takes `hundredths`. On POSIX it widens that to 64 bits and multiplies by 10. It saturates at UINT32_MAX, stores the result in the row's `read_timeout_ms`, and returns the previous value divided by 10. On Windows it does the same arithmetic, caps the value at 0xFFFFFFFE so it never becomes MAXDWORD, writes `ReadTotalTimeoutConstant` only when it differs, and returns `previous / 10`. The wrapper that goes through `Line(handle).SetReadTimeoutMs` also multiplies and divides. So every backend already thinks in milliseconds, and the hundredths exist only at the API boundary.

That boundary costs precision and clarity. A millisecond time-out can only be set in steps of 10, and reading one back truncates it. The purge constant `kPurgeTimeoutHundredths = 5` and the test constants `kTestReadTimeoutHundredths` and `kSimReadTimeoutHundredths` all need a comment saying "50 ms" or "200 ms" to be understood. I want the parameter and the return value to be plain milliseconds, documented as such in the header.

I could keep the hundredths function and add a second one in milliseconds. That leaves two units on one port and the same truncation in the old path, so I would rather change the one function everywhere. The driver's channel time-out, `area.internal_timeout`, is probably still kept in hundredths because of its own interface. So I convert it at the one call site in SetPortReadTimeout through a small conversion helper in the transfer policy code, rather than carrying the unit down into the serial layer.

With no multiplication left, POSIX no longer needs the 64-bit widening or saturation, and can simply exchange the new value into `read_timeout_ms` and return the old one. The unconfigured-row case, which includes the NUL device, still returns 0. On Windows the MAXDWORD guard has to stay, because that value has special meaning in the time-out fields, so I cap at 0xFFFFFFFE and keep the comment about why. The purge keeps its 50 ms per read as `kPurgeReadTimeoutMs`, and it restores whatever previous value it got back, which is now exact.

Callers must all move to milliseconds. That means the test fixtures' `DriverPort`, the read-ahead fixture's 5 → 50, and the Lifecycle helper `PortTimeout`. That helper still reports hundredths to its assertions, so it sets 10 ms as the probe, restores what it read, and divides by 10. Elsewhere in the tests, every time-out value and every expected return is scaled by ten. That keeps the real waits identical: 50 ms for the silent-line and partial-read tests, 500 ms for collecting late bytes, 300 ms around the purge.

The get/set test should pin the new contract. The first call returns 1000, the time-out a fresh open leaves. Setting 500 twice returns 500. Setting 0 returns 500. Setting 70 returns 0, because no time-out was set before. Setting 3000 returns 70, so a value that is not a round tenth of a second makes the round trip. The purge tests should show that 300 ms survives both a real purge and an empty one. The flooding test should show that 1000 ms comes back after a bounded purge. The NUL test should still see 0, since that device has no time-outs.